The log lines spell floats and doubles with their own formatting path, separate from the one the JSON text uses, so the two can disagree on digits. Log values should show the same shortest digits as the JSON output, still as plain decimals, with ".0" only where requested.

Today `shortest` formats with fmt's `{}`, removes any exponent with `without_exponent`, and appends ".0" when `always_fraction` is set and no point is present. The JSON side has its own shortest-digit routine, `json_text::number`. Keeping two formatters means any difference in their digit choice shows up as a mismatch between a log line and the JSON it describes. So I want `shortest` to take its digits from `json_text::number` and keep only the log-specific rules here. Because `shortest` is a template over `F`, the float case has to stay a float. If it widened to double, 0.29f would come out as 0.28999999165534973. That means `number` needs a float overload in json_text, sharing the double's code.

The JSON text differs from what the log wants in two ways. It may use an exponent, which `without_exponent` still removes. It also writes ".0" on integral values written without an exponent, including "0.0" and "-0.0". When `always_fraction` is false, I strip a trailing ".0". When it is true and there is no point, which is possible after exponent removal such as "1e20", I still append ".0". NaN and infinity are caught before the call, so "null" never reaches the log. Tests should pin 0.29f to "0.29", along with 1.0f, -0.0f, float max and denorm_min on the JSON side.